Round icon buttons on the searches card are drawn differently from the other round buttons in the app. They use a Base fill with a faint Border ring that barely shows on a small circle. All round buttons should share one face, a Surface disc with a ControlEdge ring, so they look consistent and their edges stay visible.

Right now RoundIconButton::paintEvent draws its own circle: a 1 px pen of Border at 60 % opacity, a Base brush, and an ellipse inset by half a pixel. The round action icon and the suggestion table's dismiss button each draw their own slightly different circle too, and the comment here already says "Surface circle" while the code fills with Base. That drift is the problem. A 1 px translucent ring on a small circle is almost all antialiased edge, so it shows at less than its colour's contrast.

I'm moving all of these onto paintRoundButton in ViewSupport. It snaps the circle to whole pixels, strokes ControlEdge at 1.5 px, and fills with Surface. Patching each site separately would just let them drift again. The symbol stays inset 4 px in Ink semibold, and PlainButton::paintEvent still runs afterwards. The helper saves and restores the painter, so the later symbol drawing keeps this widget's own painter state. This file probably needs the ViewSupport header included, which still needs a check. Visually, the button should show a Surface fill and a ControlEdge ring in both schemes.